The library test fixtures keep their own copies of helpers that other test code already has: a leak guard that checks the live handle count when a scope ends, and a small function that writes bytes to a file. Two copies can drift apart, so a fix to one silently misses the other. The library fixtures should reuse the shared helpers, keep the names the library tests already use, and drop includes they no longer need.

The fixtures header in namespace lfix defines a NoLeak struct. It records hv::LiveHandles() when built and EXPECTs the same count in its destructor. It also defines Write, which streams a string into a binary ofstream. The transfer fixtures in namespace tfix probably already provide an equivalent NoLeak, and the new list-file tests call tool::Write, which probably comes from cli/tool_run.h. That header is already included here, so the local Write is redundant. I still need to check that tfix::NoLeak does the same comparison.

My plan is to include transfer/transfer_fixtures.h and pull NoLeak into lfix with a using-declaration. Existing tests spell it lfix::NoLeak, so they keep compiling without edits, and there is still only one definition. A new shared header would be another reasonable home, but the transfer fixtures already hold the guard, so adding another file isn't worth it. The direct includes of gtest, string, vector, dib, colorword, theme and platform/memory can go if transfer_fixtures.h brings them in. I need to confirm that, because Names, Theme and the image helpers depend on them.

While I'm in here I'll tidy two small spots. Text can build its vector straight from c_str() over size() + 1 characters, which keeps the terminating NUL the library may write up to. NamesOf can use a range-for over lib.themes, as the new tests already do. Good tests for this are simple: the library tests that use NoLeak should still fail on a leaked handle and pass otherwise, and Text should still end in exactly one NUL.